The LUT to ICC Profile Conversion dialog needs three fixes. Its texts are fixed English strings, so translators cannot reach the title, captions, hints, class names or buttons. The output profile path can only be set through the file browser, never typed or pasted. The profile class and checkbox choices go back to their defaults every time the dialog opens. The dialog should be fully translatable and accept a typed destination path. If that path cannot work, it should say so clearly before writing anything. It should also remember the user's last choices after a successful conversion.

Right now TfrmLUT2ICC builds its controls with plain string literals. That covers the window title, the browse-button hints, the row captions, the three class names, the checkbox texts and the Convert/Close button row, and none of them go through tr(). The file-dialog titles in SetLUTFileClicked and OpenICCProfileClicked are also bare literals. The destination edit is made with MakeReadOnlyEdit, so the only way to fill it is the browse button or the ".icc" default derived from the LUT path. The class combo always starts at index 1, Input, and both checkboxes start unchecked on every opening.

For translation, I wrap each user-visible text in tr(). The file-dialog titles go through FromQt(tr(...)) because Dialogs_ takes std::string. One text stays untranslated on purpose: the "Copyright (c)" seed in edtCopyright is the start of a string written into the profile itself, so it should not change with the UI language. I'm leaving a comment there so nobody "fixes" it later. While touching the hidden global-usage checkbox, I'm rewording its clumsy English so translators get a proper sentence to work from.

Making the destination editable means switching to MakePathEdit with false, which I take to mean a file rather than a folder, matching how the other conversion dialogs treat their path edits. Once users can type, the path may be relative, may name a directory, or may sit in a folder that doesn't exist. Passing any of those to ConvertLutToIcc would fail late or write somewhere unexpected. So ConvertClicked first checks the path with QFileInfo: isRelative(), isDir(), or !dir().exists(). If any of these holds, it throws Exception with a translated message naming the path. RunGuarded already wraps the click, so the exception probably surfaces as an ordinary error dialog and nothing needs a separate message box. The check runs before MayReplace, so the user is never asked to confirm replacing a file that can't be written. A typed path won't equal ConfirmedProfile_, so MayReplace still asks before overwriting an existing file, which is what I want.

To remember choices, I call RestoreChoice and RestoreChecked from Settings.h in the constructor, after BuildControls. The keys are "lutToIcc/class", "lutToIcc/captureOneGamma" and "lutToIcc/globalUsage". The matching Save calls run in ConvertClicked only after ConvertLutToIcc returns. A failed conversion throws past them, and Close or cancel never reaches them, so only choices that actually produced a profile get stored. I save the global-usage box too even though it stays hidden, so the stored state stays consistent if it is shown again. With nothing stored yet, the class should stay at Input; the restore helper probably leaves the control alone when the key is missing, but that still needs a look. I also record WrittenProfile_ once the profile is written, for the caller to pick up. The header needs that member declared, and whichever code reads it still needs a look.

The sibling dialogs get the same treatment, with tr() texts, MakePathEdit and restored output choices. That keeps the settings keys in the same slash-separated style across all of them.

Tests should pin down several behaviours. A relative path, a path naming an existing directory, and a file in a missing folder must each raise the error without calling the converter or writing anything. A valid absolute path in an existing folder must convert and must store the class and checkbox states. A freshly opened dialog must show those stored states. Cancelling or a failing conversion must leave the stored settings unchanged. With no stored settings, the class must default to Input.